The services contract tests never cover a service created without a display name. Such a service should still be listed, under its key name as its display name, and any services listed after it must appear as well. Without a test, an odd or empty entry could quietly drop it or cut the list short.

Today the test machine's RegisterService always passes the wide form of the display name to CreateServiceW, even when that name is empty. So the harness cannot truly register a service that has no display name. I first change it to pass a null display name when the name is empty, which is probably how the manager is asked to create a service without one. With that in place, the contract test can build a bare service, MorvantaTestBare, beside a normal one, MorvantaTestNamed, both Manual and both running the test_service.exe helper, and check that both were created.

The test calls services.List with kListBuffer and looks each key up with a small lookup that returns "<not listed>" when the key is missing. That way a missing entry shows up as a wrong value, not as a crash. It pins down two things. The bare service's display name reads back as its key name. The named service keeps "Morvanta Named", which guards against enumeration stopping or going wrong after an entry with no display name. Whether services.List itself needs a fallback to the key name still needs a look once the test runs against the real manager.